The file store that journals our writes only ever works on a real directory. We need to run a pact on a copy, for example the what-if runs, several side by side on threads, without touching the directory and without its lock. So the store should also work purely in memory. It starts from a given set of file names and contents, and it must never read or write the disk, even when the directory holds files of the same names. Commit and undo must behave as on disk, and listing by pattern must give the same results. Callers also need to read back the current contents.

Today TJournalSpeicher sits on a directory. Lesen, Existiert, Liste, Schreiben, Anhaengen and Loeschen go to files there. Beginnen, Festschreiben and Abbrechen frame a transaction, and the existing tests check that the journal file named by TJournalSpeicher::Journalname is gone once a transaction ends. That suits the real books. It does not suit an engine that only wants to compute on a copy. A second TVennlok on the same directory would need the lock, and it would write files the real engine owns.

What I want is a second way to build the store: the directory path plus a hash of file name to contents. The path is still needed, because callers address files by full path through pfad(), so the store keeps the directory only to turn paths into names. Every operation then works on the hash. A transaction has to keep enough of the old state that Abbrechen can put it back, and Festschreiben simply drops that. I also want an accessor that returns the current hash, so a test, or later a caller, can see the result. TVennlok then gets a matching constructor that hands the picture down. Probably the lock handling has to skip Vennlok.lck in this mode, since Existiert on it must be false and no file may appear. I still need to check where the engine creates the lock and the journal so that both go through the store.

I could instead copy the directory into a temporary one and run a normal engine there. That means disk I/O for every run, cleanup, and temporary folders per thread. The in-memory store is cheaper. It also keeps two engines on two threads fully apart, each with its own hash, which is what the threaded pact test relies on.

Liste is where the in-memory store can go wrong. On disk it probably relies on directory name filters. In memory I have to match the pattern myself. The common shapes are a prefix, a star and an ending, like T_*.ven or *.buc, and a plain prefix and suffix check is enough for those. The name must be at least as long as prefix and ending together, and the ending must sit at the very end, so T_.ven.alt does not match T_*.ven. The star may stand for nothing, so A_Kassendaten.ven matches A_Kassendaten*.ven. Anything else, such as question marks or a bare star, goes to the wildcard pattern machine. Letter case counts, so t_*.ven finds nothing. The result comes back sorted by name, matching the expected strings in the tests.

The tests should pin this down. For the store, I write a file named T_Anna.ven to the real directory, then build an in-memory store whose picture holds another T_Anna.ven and an A_Log.buc. Reading must give the picture's content. The lock must not exist. A committed transaction writes, appends and deletes, and a later aborted one appends and creates a file. Afterwards only the committed effects remain, both in the reads and in the returned picture. The directory must still hold just its one file with its old content.

The listing gets a data-driven test over a fixed set of names. It covers the prefix and ending case, the empty star, an ending alone, case, a question mark, and a bare star listing all eight names in order.